Phonebook and group files can only be read from a path on disk and written back to disk. I want to turn the same file bytes into a phonebook or group list in memory, and get the bytes back out, without touching the filesystem. That makes tests and byte-level transfer simple.

Today CPhonebook::Load fetches the file with platform::ReadFileBytes and then runs a BinaryReader over it. It reads the storages count, the descriptors and then the entries. It stops with false at the first short read and keeps the entries read so far. Save creates the parent folder, fills a BinaryWriter with m_nStoragesRead, the descriptors, the entry count and each entry's Write output, then hands out.data() to WriteFileAtomic. LoadGroup has the same shape. In both, the format logic sits after the I/O step, so I split each function at that point. Load and LoadGroup keep the file read and delegate the parsing. Save keeps the folder creation and the atomic write and takes its bytes from a new serializer. Going through temp files would keep the disk dependency I am trying to remove.

The phonebook parser must call Reset() itself because it can now be called directly on a populated object. Load probably resets already, so a second reset there is harmless, but I want to check that. The group parser keeps LoadGroup's documented append behaviour, so it does not reset. The header comments need entries for the new functions. Tests should pin down a round trip through serialize and parse, that Save writes exactly the serialized bytes, and that truncated input returns false while keeping the earlier entries.